This C++ header for a Python extension module does not match the project's current formatting style. A formatter run rewrites it, so unrelated edits pick up whitespace noise and any format check on the tree fails. The public/private labels in OwnedRef are at the wrong indentation, and several statements are wrapped at a narrower width than the style allows. I want the file brought into line with the configured style so that the formatter leaves it unchanged. Behaviour and the compiled output must stay exactly the same.

As it stands, the header uses flush-left `public:` and `private:` labels inside `OwnedRef`. It also wraps a few long expressions early: the `PyModuleDef` aggregate returned by `module_definition`, the `PyErr_Format` call in `require_length`, and the `PyArray_New` call in `new_result_array`. The formatting style the project now applies probably uses a two-space offset for access specifiers and a wider column limit. The wrapped lines fit on one line under that limit, so the formatter wants them joined. For the braced initializer, it wants a break right after the opening brace, with all nine fields on one continuation line.

I'll apply exactly what the formatter produces rather than adjust the lines by hand. Hand edits tend to drift from what the tool emits, and the point is that a later formatter run changes nothing. Silencing the formatter for this file with off/on markers would also make the check pass, but it would leave the file stylistically different from its neighbours. Other sources in the project probably need the same treatment, and I still need to look at those.

The main edge case is keeping every token identical. The `PyModuleDef` fields must stay in the same order: head init, name, doc, -1, methods, then four nullptrs. The `PyErr_Format` arguments must still line up with the format specifiers, and the `PyArray_New` arguments must be unchanged. There is nothing new to unit test. The meaningful check is that the formatter in check mode reports this file clean, and that the extension builds and its existing tests pass as before.